The name-edits test that checks rows and tooltips also asserts exact tooltip text for controls that carry no user name, and for a timer display. It should check only that edited names show up, so changes to those other tooltips don't break it.

RowsAndTipsShowTheNames walks a table of control, index and expected tooltip. Most entries check that a user name shows up: input 0 with "START (0): green button", output 0 with "MOTOR (1000)", counter 7 with "(CNT 7): counts left". Three entries check something else. "Input 12" and "Output 02: relay 1002" are controls with no name, and "Timer 3 (TIM 3): seconds left" checks the timer tooltip format. That ties this test to tooltip wording for cases it is not about, so any rework of unnamed or timer tooltips, which probably lives in other files, would fail a test about name edits.

I will drop those three entries and keep the named input lamp, input switch, output lamp and counter cases. The counter entry still covers a display tooltip carrying its label and comment. Unnamed and timer tooltips still need tests, so I need to check where they are covered, or add them next to the tooltip-formatting tests. The loop over the table does not change.